The document's data display settings (display mode, per-area summing, showing zero values, and the lower and upper point sizes) are plain public fields. Any code can overwrite them directly, and nothing keeps the document informed when that happens. These settings should be read and written only through the document's interface, as the other document state already is. The map settings dialog tests must keep checking the same behaviour through that interface: saving and reopening a file, input validation, and switching between data points and areas, including the restore on cancel.

Today the map settings tests treat the document's data display state as bare members. The helper that lists every map setting passes dok.Gebietsweise and dok.NullwerteAnzeigen into the initializer list of bools, and it streams dok.DatenAnzeigen, dok.DatenPunktGroesse and dok.DatenPunktGroesseBis through QString::number. The dialog tests compare those same members after clicks and typing. One test also writes u.Dok().NullwerteAnzeigen = true before it opens frmDetails. Abstufungen, prFarbe1 and prFarbe2 are already read through calls, so these five are the odd ones out.

In the document class these fields become private members. The class offers const getters and setters, with a comment saying the setters are plain: they are meant for reading a file and for the model's own operations, and they make no report and do no recolouring, because the caller does both. The test file has to follow. Every read becomes a call, and the one write in the test becomes SetNullwerteAnzeigen(true).

For that write I use the plain setter. I do not go through a reporting path because the test only needs the document in a given state before the dialog is built. The dialog reads that state when it is constructed. A check after the dialog is built confirms that chkNullwerteAnzeigen is ticked, so this test does not care about change reporting. The other changed tests that set these values before drawing already call DatenNeuBerechnen themselves afterwards. That matches the rule in the class comment that the caller recolours.

The reads need no change in meaning. Gebietsweise() and NullwerteAnzeigen() return bool, so they still fit the bool list in Kartenwerte. DatenAnzeigen() returns int16_t, the same type the field had, so the QString::number call resolves as it did before. The point sizes stay double. Because the values are unchanged, the list of settings built before and after saving should stay identical. The test that counts how many entries differ from the defaults keeps its meaning.

The behaviour the tests pin down stays as it is. After typing "12" into txtPunktgroesseBis, DatenPunktGroesseBis() is 12.0. Typing "0" there and "ab" into txtPunktgroesse is refused, so the sizes stay at 12.0 and 1.0. Choosing data points (mode 2) makes DatenAnzeigen() return 2, and Gebietsweise() and NullwerteAnzeigen() read false while the check boxes keep their ticks and are disabled. Switching back to areas makes both settings count again. Mode 0 disables the colour and value-range groups. After reject(), the document is back at mode 1 with Gebietsweise() true. Those expectations now go through the getters. They should catch any case where the dialog, now that it must use setters, fails to restore on cancel or writes without the checks.

Other places have to move in step. These include the file reader and writer, the drawing tests, and the fixture that fills a complete document. The reader's Setze helper takes a reference, so it probably needs local copies that are written back through the setters. EditModus and the distance marker fields EntfPx, EntfPy and EntfAnzeigen get the same treatment in the class. Any remaining direct uses of those fields still need a look.